Playing a local file backwards does not work. After a seek with a negative rate, such as rate -1.0 from 1500 ms, the picture should step back through earlier frames and reach the start of the file. Streamed sources are a separate matter. This matters for scrubbing and rewinding local media.

For local files, `PipelineBuilder::makeSource` builds an `fdsrc` and sets its `fd` property to the descriptor we were given. It returns null if the factory fails. `fdsrc` probably only pushes data in order and cannot serve random-access pull requests. Reverse playback needs random access, because the demuxer has to fetch earlier keyframes and walk back through the file. So a seek with a negative rate probably stalls or fails. I cannot switch to `filesrc`: that needs a path, and this process only gets a descriptor. Instead I will add a `DescriptorSource` whose `create(fileFd)` returns an element that reads the descriptor with random access. `makeSource` will return whatever that gives, including null, so the caller's failure path stays the same. The RTSP and HTTP branches do not change.

The new source still has to handle a descriptor that cannot be seeked and report the correct size. I will check that in its own file. The test `playsBackwards` plays `long.mp4` and waits for the first frame. It then seeks to 1500 ms with rate -1.0 and checks three things in order. First, it expects a State message whose stream time is above 1000 and at most 1500. Next, it expects one more than 200 ms earlier than that. Finally, it expects one at exactly 0.